The main window's once-a-second polling tick does more work than it should. When a reading is the same as the last one, nothing on screen should repaint, and a hidden window should not paint at all. Part of the waste is in walking each item row's controls to show, hide or enable them. Every tick, for every item, this builds a small list on the heap. The per-item show, hide and enable behaviour should stay exactly as it is, but the walk should not allocate memory every second.

Today controlsOf returns an ItemControls that holds the row's name widget and a std::vector of its other controls. The split template fills that vector by push_back from a row's controls(), leaving out an optional skip widget such as updTempLoLimit. The case line instead gets a braced two-element vector. HideAbsentItems and RefreshItemEnabled call controlsOf for every item and loop over others. Since the polling cycle reaches these paths once a second per item, each call allocates and frees a small vector. That is pointless churn next to the other work to make a tick touch only what changed.

I'll keep ItemControls as a plain value built on the stack. It gets a fixed std::array of ten widget pointers plus a count, and begin and end members that stop at count, so callers can range-for over the item itself. This beats reserving or reusing a vector. Reserving still allocates, and a cached vector would add state shared across calls. split becomes a template on the array size N, so it loops to N with no runtime size. That means every row's controls() probably has to return a std::array of widget pointers, which I still need to confirm. The case line fills the array with its two controls and sets count to 2, and its name stays null.

The edge case is capacity. Nothing checks that N minus one fits in ten, so I need to confirm that every row's controls() array stays within that. A skipped widget simply lowers count. The two loops must change to iterate the item, or they would also visit the unused null slots. A test should pin down that absent items are still hidden, including the skipped control, and that the case line still toggles its two widgets.